The account profile reader accepts record keys that account creation would never write, such as empty text, letters, padded text, full-width digits or over-long numbers. Since the record key keys the database, a bad key should make the profile count as bad, with the usual bad-profile choices, and no account should open.

Today the reader checks the version field strictly. Version 3 and non-numeric text fail, while a version with blanks is trimmed and accepted. The record key, field 4 in the reader table, probably gets no comparable check, so a malformed key flows into gRecordKey and on into the database. I want the rule to match exactly what account creation writes: plain ASCII digits only, with no trimming. So " 123" fails even though " 2 " passes as a version, and "１２" fails even though Qt's digit checks would count it as digits. An empty key must fail and leave gRecordKey at its prior value, which the test presets to "42". A single "0" must pass and be stored as is. Eight digits must fail. I'll take the exact length limit from the account-creation code rather than guess it.

I add these as table cases beside the version cases. I also need startup tests for two bad profiles: one that holds only its key and names no account, and one whose record key is not digits. Both should show message 117 and load no form. Once bad profiles get rejected more often, a failed delete of the profile becomes visible. When the file still exists after QFile::remove, I'll show a continuable path-access error that names the path, then go back to the choices instead of calling Main.